Nothing checks the progress texts that the long mesh operations show while they run. These are the headings and detail lines for removing duplicate vertices, removing duplicate triangles and splitting objects into parts. Because nothing pins them down, a wording change, a missing step or a step out of order can reach users unnoticed. I want a check that each operation shows its headings and detail lines exactly as users read them, in order, and that each still ends with its usual status message. That keeps the dialog readable and stable.

The worker-thread test file already covers progress plumbing such as null progress, sub-range progress and worker shutdown. It never runs a real mesh command and reads back what the user would see. The texts for the duplicate-vertex, duplicate-triangle and split commands live in those commands, and today no test notices if a heading or detail line changes. I want one table-driven test that runs each command on small selected objects and compares the recorded texts with the exact sequence the user reads. Each text carries a line prefix: "0:" for the heading and "1:" for the detail.

Each case needs input that produces a known result, so I also assert the status text. The soup cube from the shared test shapes should give "Removed a total of 28 duplicated vertices from the selected objects." An indexed cube with one extra copy of its first triangle, added through AppendTriangleFromCorners, gives exactly one duplicated triangle. The split case uses two selected objects: a plain cube and a mesh made of two disjoint cubes. That gives "Found 1 part" for the first object, then "Found 1 part" and later "Found 2 parts" for the second, and "split into 3" overall. A small helper adds each mesh as a copy, selects it and adds it to the selection, the same way the duplicate-removal command tests set up their documents.

The monitor may be told the same text more than once, for example on every progress tick. So I collapse consecutive repeats before comparing. The check then describes what appears on screen, not how often the code refreshes it, and it won't break when refresh frequency changes. I use a RecordingMonitor with a texts vector. I still need to look at whether it already lives in this file and records texts with the line prefix; if not, it has to be added or adjusted. I use std::function for each case's run so the lambdas can capture the selection helper, which needs the functional header. The file also needs the duplicate-removal, split-group and mesh-test-shapes headers, and the build's test target must see the test shapes.

The test pins down the exact order and wording of each heading and detail line. It also pins down the trailing ellipses on "Getting ready..." and "Analyzing vertices...", and their absence on "Analyzing triangles" and "Removing duplicated triangles". For the split case, it pins down that the heading changes per object while the part count updates underneath it. A name per case goes into the failure message so a mismatch points to the right operation.